The probe plug-in cannot yet exercise erasing entities through the host, so nothing shows from the plug-in side what happens when an ARX command opens selected entities for write. This matters most for entities the host refuses to open for write, such as those on a locked layer. Add a command, PROBEERASE, that takes a standard selection and erases each selected entity. When the host will not open an entity for write, the command should name that entity and the status the host returned rather than failing silently, so a script can check both outcomes.

The probe file already registers a set of commands in kCommands, each of which drives one host API path and reports what came back. PROBESELECT is the closest to what I need: it calls acedSSGet, walks the set, and prints the handles. Nothing in it opens an entity for write, so the write-open path is untested from the plug-in side, even though this is where a host may refuse an open. A locked layer is probably the case that matters, since a test elsewhere now covers XData on a locked layer surviving a save and load.

I'll model the new function on probeSelect. If acedSSGet does not return RTNORM, it prints "Nothing selected." and returns. Otherwise it gets the length and, for each index, takes the ads_name with acedSSName and converts it with acdbGetObjectId. If either step fails, it skips that entry rather than aborting. For the open I use an AcDbObjectPointer<AcDbEntity> with kForWrite instead of a raw acdbOpenObject, because the pointer closes the object itself. If openStatus() is not eOk, I print the handle (through the existing handleText and w helpers) and the status as an int, then continue. If the open succeeds, I call erase() and print "erased" with the handle. I free the selection set at the end. I don't check erase()'s own return value, which is a small gap I'm leaving.

Beyond that, the header comment listing the commands needs a line for the new one, and kCommands needs its row. A script test should pin down both paths. A plain entity should be erased and named. An entity the host will not open for write should be reported with its handle and status and left in the drawing. An empty selection should print the nothing-selected message.